Our test files put multi-megabyte StereoDiscTitlePoster images into the extended content description object. ASF probably caps values there at a 16-bit length, so the fixtures describe files no real encoder writes. The fixtures should store large posters where genuine files do, so the tests check realistic input.

In WriteVideo, the builder puts a string Title record and a 20,000,000-byte JPEG BinaryRecord for StereoDiscTitlePoster into one ExtendedContentObject. It then writes the header followed by a DataObject of VideoBytes / PacketSize packets. A value that large cannot honestly sit in the extended content description, where the length field is probably a WORD. So the tests rely on a reader that tolerates malformed headers, or on a builder that silently truncates. I could shrink the JPEG, but the large size is the point of these fixtures. Instead I keep Title in the ExtendedContentObject and move the poster into a LibraryObject added through AddToExtension, which the metadata library object can hold because its length field is wider.

The same relocation is needed wherever a fixture builds a poster record: the large.wmv helper with its 6,000,000-byte poster, and the accessibility test, which keeps its PaddingObject. Others probably exist and still need a look. Tests should confirm that the poster is still found when it lives only in the header extension, that the large sizes are still reported, and that the Title in the extended content is read as before.